Every test fixture that needs the engine's node types repeats the same loop: register each type when the fixture is built, then unregister each one when it is torn down. The repetition is easy to get wrong. I want fixtures to get register-and-undo from one shared helper that cannot be half-done or forgotten.

The FrameworkTest constructor walks get_engine_node_types() and calls register_node_type for every entry. The destructor walks the same list again and calls unregister_node_type. Many other fixtures hold the same pair of loops, some with a filter on the type name. If one side is changed and the other is not, or a fixture forgets the teardown half, registrations leak between tests. I am moving the pair into an RAII NodeTypeRegistration in lib3d::node. This fixture only needs it as a plain member. Its destructor then undoes the registration along with the other members. This is cleaner than a shared base class, because the fixtures already derive from different bases.

Member order matters. Members are destroyed in reverse order, so node_types_ goes before souls_, dictionary_ and input_, and after diagnostics. I place it after input_ so it is built once the other services exist. The diagnostic observer stays set up in the constructor body as it is now. A test should check that node types resolve inside a test and are gone again after the fixture ends.